The airdock image end-to-end test builds its own copy of the fake cloud media service. That copy is the models route, a submit handler that scripts each job by its prompt, a look handler, forty fixed job routes, a results server for the png, and a mutex-guarded map of prompts. The studio jobs test carries a near-identical copy. The two drift apart and are tedious to keep in step. The airdock test should use the shared fake media service and offer only its own model list. Every behaviour it checks stays as it is.

Today the fixture's constructor does a lot of wiring. It routes GET /media/models to a single "flux-test" image model. POST /media/jobs goes to `submit`, and it registers forty GET /media/jobs/cloud-N routes that all go to `look`. A separate FakeHttpServer serves /fox.png with the 1x1 png from `media_fixtures.hpp`. The `submit` handler answers 402 with "insufficient_credits" when the prompt is "refuse". Otherwise it hands out "cloud-N" ids and records each prompt under a mutex. The `look` handler fails for "fail", reports processing for prompts starting "hold", and otherwise reports success with the results URL. A `sent` helper scans the fake's recorded /media/jobs requests for the last one whose prompt starts with a given prefix. A comment notes that the script members are declared first because the servers that read them must stop before they go away.

The studio jobs test carries the same machinery, and its script is richer. It has "gone" answering 404, hold jobs that can be released, a first look that is always processing, a huge.png result, and a second "edit" model. That duplication is the real problem. These are two scripted services that mean the same thing and differ by accident. For instance, the airdock "refuse" answer omits the "balance" field that the studio one includes.

My plan is to use one shared fake media service and depend on it from both tests. It attaches to the FakeSignIn and takes the model list as its second argument, because that is the only part that truly differs between the tests: airdock advertises just flux-test. I thought about keeping a thin local script and reusing only the routing. But the prompt conventions ("refuse", "fail", "hold…") are the shared vocabulary, so they belong in one place. The `sent` lookup also moves onto the shared object, so the test calls `media_.sent(...)`.

With this, the constructor, `submit`, `look`, `sent`, the mutex, the counter, the prompt map, `kCloudIds` and the results server all leave this file. The includes for media_fixtures, fake_http_server, map and mutex go as well, and fake_media_service comes in.

Member order still matters. `media_` has to be declared after `fake_` because it registers routes on it. Declared that way, it is destroyed before `fake_`, and both are destroyed before `home_`. `engine_` stays last, and the destructor resets it explicitly before removing the home directory.

The edge cases are where the shared script may diverge from the old local one. The old local `look` had no first-look-processing step. If the shared service returns processing on the first look, the airdock image call has to keep polling. That should be fine, but it is worth confirming by rerunning. The shared 402 body may carry "balance"; the engine probably keys only on the error string, but I should check. Hold prompts still need to stay in processing, not fail, until released, so that the "one too many" 503 check still fills the queue. The results URL changes from /fox.png to whatever the shared service serves. The test only checks that the png lands in the library under the temp HOME, so that needs only a quick look.

The assertions themselves stay put. The x-zorvelle-app header should be "airdock". The submitted body should match the expected model, prompt and sizes. Size clamping should still apply. The prompt should be truncated to 4,000 characters. And the overflow request should never reach the service, which `media_.sent("one too many")` returning empty pins down.